When downloading all trials across several units, one unit can drop off after it has been counted. That should cost only that unit's turn in the current pass. The other units carry on, and the lost unit is fetched again on the next pass. Nothing covers this today, so a change could abort the whole run or drop the unit for good without anyone noticing.

The trial download fetches trial by trial across units. Each unit's status is queried when it is chosen, when it is counted, and again when it is opened to fetch. The existing tests cover the happy path and the count-mismatch refusal. None of them covers a unit whose status fails only at that third query. I want to pin the intended result: the failed open skips that unit's fetch for the current trial index only. It should not end the run, and it should not remove the unit from later passes.

I'll add a test with two lanes, each holding a scripted unit with two trials. The first unit has failStatusOn set to 3. The list choice and the dialog answers are scripted the same way as in the neighbouring tests. The expected traces are u2t0, u1t1, u2t1, and Run should return 1. If the current loop drops the unit entirely or stops at the failure, this test exposes it. I still need to check how that loop handles a failed open before deciding whether code must change alongside the test.